The protected-file component is tested only from the inside, through its crypter and protected-file classes. Nothing checks it the way the programs that use it do: activated through its class registration and reached only through its published interfaces. A mistake in the module's interface layer, such as a wrong query, a status that does not translate, a path that is mangled, or a reader that misbehaves under concurrent use, would go unnoticed. We want tests that drive the real component from outside and confirm that it encrypts, decrypts, serves plain bytes through its output pin, and reports each opening failure with the right status.

Today the tests I know of work on the component's internals. They call EncryptFile and DecryptFile directly, and one table flips or truncates bytes in a sealed file. None of them goes through CoCreateInstance with CLSID_ZRCryptoSource. None asks for IZRCryptoSourceControl, IBaseFilter, IFileSourceFilter or IByteStreamReader, or looks at what a caller gets back as an HRESULT. The registration, the QueryInterface tables, the pin plumbing and the conversion of paths and statuses at the boundary all go unchecked.

I want a fixture that looks like a client program. It calls CoInitialize, writes a pattern file, activates one object to get the control interface, encrypts with it, and then activates a second object as an IBaseFilter. I could link the internals and wrap them, but that would skip exactly the layer I want to cover. The class context values passed to activation (5 for the control object, 3 for the filter) are the ones I expect the activation layer to accept. Whether it resolves the registration placed beside the test binary still needs a check in the build. The plain length is five 65536-byte blocks plus 321 bytes, so reads cross internal boundaries and end on a partial tail.

The crypter round trip should produce the original bytes. GetProgress should report a total of the plain length rounded up to 1024-byte units, with done equal to total. For the reader, I run 200 seeded random reads of fewer than 70000 bytes at random positions. Each read should return min(length, total minus position) bytes that match the plain pattern. It should give S_OK when the whole request is filled and S_FALSE when it is short. A read starting exactly at the end gives S_FALSE with zero bytes, and a negative position gives E_INVALIDARG. Length should report total and available both equal to the plain length.

Concurrency matters because a pin reader is typically called from more than one thread. Three threads read 4096-byte windows at interleaved offsets while the main thread calls GetFileInfo 100 times. The test counts mismatches and expects none. Afterwards the info should report the plain length and the cipher name "ChaCha20-Poly1305".

The pin should belong to its filter. FindPin for "Out" returns a pin whose QueryFilter gives back the same object. FindPin for "In" returns VFW_E_NOT_FOUND and leaves the out pointer empty. Each opening failure needs its own status:
- SetKey before Load gives QEL_E_NOT_LOADED.
- A missing file gives the Win32 file-not-found HRESULT.
- An unprotected file gives QEL_E_NOT_PROTECTED.
- A wrong key gives QEL_E_WRONG_KEY.
- Length and SyncRead without an accepted key give QEL_E_NO_KEY.

Paths travel as UTF-16 through WideFromUtf8, so I copy the sealed file to a name with German and Japanese characters and expect Load and SetKey to succeed.

Beyond this file I need the shared temp-folder support (TempFolder, PatternBytes, ReadFile, WriteFile) and a build entry that runs this test next to the component's registration. I also need to confirm that headers like graph_status.h define the VFW and Win32 helpers the test uses. The tests should pin the exact statuses and the read contract, not only success, because callers branch on those values.